When the system refuses to create a new thread, the blocking pool's submit throws a std::system_error out of the middle of its bookkeeping. By then the job is already queued and the thread count already raised. The pool then counts a thread that does not exist. If no other thread is running, the job sits in the queue for ever and its captures are never released. Submitting should report the failure to the caller instead. A job that no thread can ever take should be dropped, not leaked. Thread creation should also be injectable, so tests can simulate the failure.

Today submit pushes the job and wakes an idle thread if there is one. Otherwise, below max_threads, it increments state_->threads, unlocks, and constructs a detached std::thread whose lambda runs the worker loop. Constructing std::thread can throw std::system_error, for example resource_unavailable_try_again when the process has too many threads. That throw comes after the increment and after the push. The counter is then permanently one too high. If no thread exists, the queued job is never run, because only a running thread drains the queue.

I will move the worker loop into a static State::work. I will make thread creation a StartThread callable that the pool holds and that returns std::expected<void, std::error_code>. The default, start_detached_thread, wraps std::thread(...).detach() and turns the system_error into an error code. submit returns the same expected type. I call start_ while still holding the lock and increment threads only on success. The new thread locks the mutex first, so it cannot run before it is counted, and a failure never leaves a phantom thread behind.

On failure, the outcome depends on whether a thread already exists. If threads > 0, the job can stay queued, because a running thread leaves only when the queue is empty, so one of them will take it. I then return success, since the job will still run. If threads is zero, I pop the job back out and release the lock before destroying it, so its captures' destructors don't run under the pool mutex. Then I return the error.

Other code has to follow. Runtime takes a start_thread argument defaulting to start_detached_thread and passes it to blocking_. Runtime::spawn_blocking has to check submit's result and report the failure to the awaiting coroutine as a std::system_error. Existing tests wrap submit in ASSERT_TRUE. New tests use a failing starter. With no threads, the first test expects the errc, a thread count of 0, the job never run, and its capture expired; after the starter recovers, the next submit gets a thread. The second test keeps one busy thread and makes creation fail. It expects submit to succeed, the count to stay at 1, and the existing thread to run the job once released.